Every dictionary entry keeps its key in a separately allocated Name object, and the reader builds a temporary Name object for each key it parses. Files with many or large dictionaries pay for this in heap allocations and scattered memory. I want dictionaries to hold their keys inline, with no extra allocation per key when building, cloning, merging or parsing. Lookups, insertion order, duplicate keys, the error on a null key, and the way `GetKeyAt` lends a changeable key must all behave as before. Any new limit on how long a lent key stays valid must be documented.

Today each `Entry` in `TzoPDFDictObject` holds a `std::unique_ptr<TzoPDFNameObject>` for its key. That means one heap object per key. It also means `AddObject` must allocate a Name just to pass it through `AddPair`, and `Clone` must clone every key object. The stream reader adds more cost: `ReadDictionary` pushes a freshly allocated Name from `ReadName` onto `pending_`, interleaved with values. It then pairs them up with stride 2 and casts each key back with `TakeAs`.

I can't store a plain string as the key, because `GetKeyAt` hands out a `TzoPDFNameObject*` that callers may change. So the entry has to hold a real Name by value. `std::vector<Entry>` then needs Name to be movable, so I'll give `TzoPDFNameObject` a move constructor and move assignment that move only the text. The moved-from Name is left with empty text. The entry gets a constructor from a string and a value, and a private `Append` does the count check and `emplace_back`. `AddPair` keeps its signature but copies the key's text and lets the key object go. The catch is that a pointer from `GetKeyAt` now points into the vector. Any append can reallocate it, and any removal shifts the entries, so the header comment must say the lent key lasts only until the dictionary gains or loses an entry.

In the reader I'll split out `ReadNameText` so keys arrive as strings in their own `pendingKeys_` vector. That makes `PendingScope` a template over the element type. With separate scopes for values and keys, the build loop indexes both by the same offset and calls `AddObject` directly, and `Reserve` takes the value count. `MergeFrom` and `Clone` change from `->` to `.`, and `Clone` uses `Append`. `MergeFrom` already copies the key text before calling `SetValue`, so merging a dictionary into itself is still fine.

Tests should cover several cases:
- a key's text read through `GetKeyAt`, and a lookup after calling `SetText` on it;
- duplicate keys keeping first-wins order;
- a null key to `AddPair` still raising;
- `Clone` and self-`MergeFrom` keeping keys;
- nested dictionaries parsing correctly;
- a dictionary that fails partway, after which a later parse still works, showing both pending vectors are trimmed.